A test source file does not match the project's formatting style. Its standard headers are out of alphabetical order, a trailing comment in a struct is not aligned with the one above it, and a long process-launch call runs past the column limit. The file should conform, so the formatter reports no differences and future diffs stay clean.

This is purely a layout fix and should not change behaviour. The include block lists regex and set ahead of map and memory, so I'll sort the standard headers alphabetically: fstream, functional, map, memory, regex, set, string. The Case struct in the RunLock test has trailing comments on setup and left that start in different columns, so I'll pad the comment on left to line up with the one on setup. In ASecondRunEndsAtOnceAndWritesNothing, the second run_process call with designated initializers for argv, directory and input spills over the line limit. The formatter would put one initializer per line, aligned under the first one, just after the opening brace.

The values stay identical: the same argv from testing::program(), the same area.work directory, and the same answers input file. Reordering standard includes cannot change meaning, because none of them depend on being included in order. No test needs to change. The existing assertions, that the second run exits with status 2 and writes no output, still apply, and running the formatter in check mode should now report a clean file.